Skipping a JSON string in the response reader is slow when the string holds many escapes. The fast scan stops at every backslash, so each ordinary escape like \n, \" or \\ drops back into the per-byte loop before scanning resumes. Escape-heavy payloads such as embedded code, paths or quoted text therefore lose most of the speedup. Skipping should pass over ordinary two-byte escapes at full speed. Only \u escapes, invalid escapes, the closing quote, control bytes and end of input should reach the slower handling. Results must stay exactly the same.

Today SkipString advances with FindEndOfPlainStretch, which stops at the first byte for which EndsPlainStretch is true, and a backslash is one of those bytes. The loop then peeks at the stop byte and deals with it. For an escape it handles the two bytes itself and goes round again into the scan. A string like "a\nb\nc" costs one trip out of the fast path per escape. That re-entry overhead is the real cost on escape-heavy strings. The byte-level work is already quick.

I want the scan to treat a short escape as plain content. The new FindEndOfShortEscapedStretch takes the same arguments as the old call and returns where a stretch of plain bytes and whole short escapes ends. I also add IsShortEscapeLetter, true exactly for the eight letters " \ / b f n r t. SkipString changes only at the Advance call. Whatever the scan stops on is still handled by the rest of that loop. I could instead add a fast branch for short escapes inside SkipString's loop. That still leaves and re-enters the scan once per escape, so it removes little of the cost. Putting the rule in the scanning function also keeps the escape logic beside the byte classification it depends on.

The hard cases sit at the scan's step boundaries. Judging from how I plan to test it, the function probably works in sixty-four-byte steps. A backslash may be the last byte of one step with its letter in the next. A backslash may be the very last byte of the text, and then it must stop there rather than read past the end. Runs of backslashes pair up, so an odd-length run leaves a lone backslash whose partner decides the outcome. \u, an invalid letter such as x, and a control byte after a backslash must all stop at the backslash, so SkipString still reports them or decodes them as before.

For tests I write a byte-at-a-time reference, NaiveShortEscapedEnd. It repeats NaiveEnd and steps over two bytes only when a backslash has a following byte and that byte passes IsShortEscapeLetter. The first new test checks IsShortEscapeLetter against all 256 byte values. The second places each kind of escape at every offset in texts of length 63, 64, 65, 66 and 130. That covers a backslash and letter in one step or split across two, and a backslash cut off at the end by truncation. It starts the scan from 0, from 1 and from the escape itself.

A randomized test then builds texts from an alphabet dense in backslashes, escape letters, u, quotes, NUL, 0x1F, 0x7F and 0xFF. It compares against the reference from every start position, including the end of the text. The existing FindEndOfPlainStretch test stays as it is.